When adding a word to a list, a French word that begins with « ; » is accepted and written to the list file. Its key then starts a line in the words section, and a line starting with « ; » is read back as a comment, so the word silently disappears from the list while the file still counts it. Such a word should be refused with a clear French message (« Un mot français ne peut pas commencer par « ; » ») and the user asked again, the same way « = », « * » and control characters are already refused. A « ; » elsewhere in a pair, or square brackets, must keep working.

`askWord` already refuses a French word containing « = » or « * » and any word with control characters, showing a message and looping until it gets an acceptable entry. Nothing checks a leading « ; ». The key written to the [Mots] section is the French word, « * », then the Japanese word, so the French word opens the line. A leading « ; » turns the whole entry into a comment for the reader, and the pair is lost. I add a branch in the French case for `word.startsWith(u';')`. The test row feeds " ;chien", so the check probably runs after surrounding spaces are trimmed; I should confirm that before relying on it. I refuse rather than escape, because escaping would change the file format that existing lists already use.

The check stays narrow on purpose. A « ; » inside the French word, or anywhere in the Japanese word, sits mid-line and is harmless, so refusing it would turn away valid input. Brackets look like a section header, but "[chien]*inu=0" still has a value after the key. I expect the reader keeps it as an entry, though it still needs a look. Both cases get rows in `addWordRefusesUnstorableWord_data` that must be stored without any message.

In the test, `addWordRefusesUnstorableWord` always answers "chien" for the retry. Two of the new rows use other keys, so the retry answer has to come from the French part of `key` instead. Comparing raw bytes alone would not catch the bug, because the file does hold the line. So I also assert through `TIniFile::ValueExists` on "Mots" that the stored key can actually be read back. That pins both the refusal with its exact prompt sequence and the round-trip of the kept cases.